The Tools tab is an empty widget today. It offers no way to see or edit tightening tool types, the tools under each type, their parameter values, GWK programs, or the overview of tightening operations. The job editor also cannot use it to pick a tool and program, or an operation. What is wanted is a working tools window for the open database. It should list tool types that expand to their tools. It should show the programs or the operations overview for the focused tool, as the type's script says. It should write every edit into the session's transaction, support new and delete commands, and offer a pick mode for the job editor.

The current class is a bare QWidget with a single constructor taking a parent. It holds no database, no prompt and no state, so the Tools tab shows nothing. The job editor needs to borrow this window to pick a tool and program, or an operation. That cannot happen while there is nothing to borrow. I need to turn this header into a real form interface. The implementation files next to it, covering the menu commands, the tool type list and the ToolsData layer, will fill it in.

The constructor needs the TDBModule, because every edit goes through the session's transaction source, as ToolsData's query objects show. It also needs a Prompt for messages and confirmations, and a privileged-mode flag. Because the form now depends on a database that may not be open yet, I'm separating filling from construction with InitToolsWindow. The owned ToolsData sits behind a unique_ptr so the header can forward-declare it. That requires an out-of-line destructor.

The right-hand side depends on the focused tool type's script: GWK types show programs, and the others show the operations overview. A QStackedWidget fits, holding a GwkProgramPanel and an OperationsOverviewPanel. ShowToolType reads the script and switches between them. It defaults to the focused row when given -1, so callers don't have to look the index up. I'm caching the script-derived flags in m_isGwkType and m_isProgramNumberType rather than reparsing the script on every query. The parameter panel goes under a vertical splitter. It is visible exactly when the LEVEL option is on, so I'm adding showParamsPanelAsConfigured as well as a plain setter.

For the picker, I'm choosing an integer pickMode over an enum for now: 1 means tool and program, 2 means operation. SetToolsEditable(false) enters pick mode, and both directions re-read the overview. A double click emits pickAccepted. ExtractPick fills a tTightOperation and returns false when nothing is focused. ToolDescription returns a tToolOperation with empty texts when no list holds the tool, which means looking tools up across all type rows. I'm adding a private rowHoldingTool that returns the row and writes out the record. FocusTool reuses it.

The menu commands add some constraints. NewTool takes the first entry of FreeChannelNumbers, which covers channels 1..20, and it refuses with a message when that list is empty. DeleteTool refuses when the tool is used in an active tightening operation. The picker must be able to disable the tool popup, so I'm exposing it as partList. PostPendingEdits has to end open editors before anything reads the data. That applies to tools, programs, types and parameters.

Tests should cover these points:
- FreeChannelNumbers is ascending and excludes used channels.
- NewTool with all 20 channels used shows the limit message and appends nothing.
- ShowToolType switches the stacked panel according to the script.
- ToolDescription returns empty texts for an unknown tool.
- ExtractPick returns false with no focus, in both modes.
- A double click emits pickAccepted only in the matching pickMode.
- The parameter panel's visibility follows LEVEL.